In the event list, template rows cannot be dragged: only event rows are drag-enabled. A user who wants to put a template on the favourite templates bar has to find it in the template tree first. Template rows in the list should drag their template the same way a drag from the tree does, so that dropping one on the favourites bar marks it as a quick template.

Today TEventListModel::flags gives Qt::ItemIsDragEnabled only to rows below eventRows_. mimeTypes lists only EventDragMimeType, and mimeData builds data only for event rows. A template row holds its TEventTemplate by address only, and the model has no access to the template tree. So it cannot produce the tree's drag payload, which is the node's absolute index under TemplateDragMimeType. I could teach the model about the tree, but it already takes hooks such as TemplateIcon from the main form. I'll add one more, TemplateDragData, that the form fills in.

The form sets it with a node lookup and SetDragPosition, plus the node text, so the favourites bar and other drop targets see exactly what a tree drag gives them. The lookup already exists inside ListTemplate. I'll lift it into NodeHolding, returning the node, and let ListTemplate use it too. It has to return nothing when the template is null or no longer in the tree, because a stale row must not drag anything. Template rows are drag-enabled only when the hook is set. mimeData also has to skip indexes past rowCount(), since it now reads rows_ directly.

The test should take the "Calls" row's mimeData, send drag-enter and drop events to FavouritesBar, check that the enter is accepted, and check that the template ends up Quickly().